The helper that fetches an already imported module is on hot paths in the native matcher, and today it goes through PyImport_GetModule. That call sets and then clears a Python error on every miss, which costs time. The lookup should be a plain read of sys.modules. A missing module should still raise ImportError saying it is not loaded.

Right now loaded_module builds an nb::str key and calls PyImport_GetModule. It returns a new reference, which it steals. On a miss it raises ImportError "module %s is not loaded", but only when no error is already pending. The comment I'm adding notes that PyImport_GetModule raises and clears an error on every miss, and that extra work is what I want to drop. I'll fetch sys.modules with PySys_GetObject("modules") and look the name up with PyDict_GetItemString. Both hand back borrowed references, so the result has to become nb::borrow rather than nb::steal. That does not remove building a key str for each call, since PyDict_GetItemString builds a temporary str from the name.

A few edge cases. If PySys_GetObject returns null, I treat it as a miss. PyDict_GetItemString swallows lookup errors, so no error is pending on a miss, and I can raise ImportError unconditionally. This assumes sys.modules is a real dict, which is probably true in normal use. A test should check two things: a loaded module like "queue" is returned with correct refcounting, and an absent name raises ImportError with that message.